When a compound file's streams are visited, callers get only each stream's bare name. Many streams share a name in different storages ("Data" under every ObjectPool entry), and orphaned or damaged streams have no name at all. Each stream should also come with a path a user can find it by: the names of its storages before it, or, for a nameless stream, where its chain starts.

Today ReadDirectory keeps only each entry's name, type, start and size. It drops the left, right and child links at offsets 68, 72 and 76, so nothing knows which storage a stream sits in. The visitor gets the name and a ByteSource. Orphans and a spoilt mini stream are passed an empty name. I'll keep the links in Entry and add a path field. A static NamePaths then walks the tree once from the root's child, with an explicit stack and a seen flag. A stack rather than recursion keeps a deep tree from overflowing. The seen flag handles cycles and self-links, and a bounds check handles out-of-range indices, in a damaged directory. An entry the walk never reaches keeps its bare name as its path.

The visitor signature gains a path argument. Every caller needs updating, including the fuzz target and probably the scanners that report found pictures. Nameless streams get "stream at sector N" or "mini stream at sector N". The builder also needs to nest slash-separated names into storages. Tests should pin nested paths and an orphan's sector path, and show that a looping directory still finishes.